The listing crawler's page requests ignore the time limit and extra CA file the program was set up with. Only a process-wide default applies, which tests must set globally and then reset. Every listing page, store search and single-item fetch should honour the configured time limit and ca_file. That keeps HTTPS stores and slow sites behaving as configured.

Right now ListingCrawl holds only the item host string. In crawlListingPages it calls fetchPageText with just the address and the stop token, so each request falls back to whatever global defaults happen to be in force. The add-source path fetches the same way. That is why the tests call setDefaultTimeLimitSeconds and setExtraCaFile before running and reset the CA file afterwards. I'll pass the whole ServiceConfig into ListingCrawl in place of the host string and keep it as a const member. The crawl then hands it to fetchPageText, and listingPageRows takes services_.itemHost. I prefer this to adding another global setter because crawl threads run concurrently and would otherwise share mutable process state.

fetchPageText gains a services parameter, placed before the defaulted stop token. addSingleItem and the store and list branches of addSourceToList have to forward their services too. CollectPage builds the crawl from its services_, and the test fixtures put timeLimitSeconds and caFile in the config rather than setting globals. A test should show that the HTTPS store and list crawls succeed with the CA supplied only through the config.